There is currently no way to see, while the Qt sky program runs, what commands are issued and how plots are sized. I want an opt-in trace, switched on by setting the ASTRIVO_TRACE environment variable, so that sizing and replot problems can be diagnosed without rebuilding. It should stay off by default.

Right now runSkyProgram builds the sky from the pane's screen surface, the buffer and the printer, using the pane's width and height. It then attaches the canvas to the pane and replots the sky once the pane's size settles. Nothing records the commands the window sends, or the size each plot is drawn at, so a bad first plot is hard to explain after the fact. I'll keep the trace in a std::optional<CommandTrace> declared locally and construct it only when qEnvironmentVariableIsSet("ASTRIVO_TRACE") is true. That way the default path does no extra work. The trace needs the sky, its canvas, the pane and app.window(), and I register it as the window's command sink.

I call report(0) right away so the first plot's size is captured before the pane supplies its own size. Doing that after setCanvas or after the size settles would lose the first plot. The trace has to live as long as the sink pointer the window holds, and since it sits in the same scope as sky and pane, that is probably enough. CommandTrace and setCommandSink still need writing. A test should check that nothing is reported when the variable is unset, and that the initial report happens when it is set.